The row engine's configuration struct is named IPRowEngineSpec. The noise filter's struct is still IPNoiseSpec, and both are meant to be read as setup parameters. Callers would like one consistent name for these configuration structs, so that the row engine and the noise filter read alike and "spec" stops suggesting a format or standard. The rename to IPRowEngineSetup and IPNoiseSetup changes no behaviour.

The header declares IPRowEngineSpec: a plain struct with a transform stream location, input and output code ranges, and the other engine parameters. IPRowEngineCreate takes it by const reference as `spec`. The engine struct keeps a copy in a member called `spec`. It reads width, depths, sink and sinkContext from that member in PlaneBytes, Emit, Transform, Convert, AddColumns and SharpenInto. I'm renaming the type to IPRowEngineSetup, the parameter and member to `setup`, and IPNoiseSpec to IPNoiseSetup alongside it. That keeps the naming uniform. I'm not adding an alias for the old name. The callers are internal: the filter Run function, the row engine tests and the filter stage tests. Updating them all at once is cleaner than keeping a deprecated typedef alive.

Everything that names the type has to move together. That covers the test helper, which I'll rename from Spec to EngineSetup, the RunEngine parameter, the lambdas in CreateRefusesBadParameters, and the filter Run code. Field names and semantics stay the same, so nothing else changes. I should still grep for any leftover Spec spellings, including in comments. No new test is needed: the existing suites compiling and passing is the check that nothing else shifted.